Today a sender that contains control characters, such as a CR or LF, is passed straight to the dispatch and ends up written into a header line of the notice, which can produce a malformed message. Such senders should be refused like bounces. They should get no notice, only a clear "ignoring, sender has control characters" line on stderr. The fuzz harness should hold the program to exactly that.

The harness takes the sender as the bytes after the first, up to the first NUL or the end of what was read. It expects "ignoring, bounce message" for the empty sender and "#@[]". For every other sender it expects the dispatch's debug line echoing the sender verbatim. That means a sender carrying a newline, tab or other control byte is currently required to reach the dispatch. Once the program stops doing that, the harness would report it as a failure. So the harness's property has to change along with the program. It should say that any byte below 0x20, or 0x7f, leads to "lagwatch: ignoring, sender has control characters\n", and it should say why in the header comment.

I keep the bounce check first, so the empty sender and "#@[]" still bounce. The control-byte test is a small helper that casts each char to unsigned char. Without the cast, bytes of 0x80 and above would look negative, count as "below 0x20" and be wrongly rejected. Those bytes must still pass, since UTF-8 addresses are accepted elsewhere. NUL never appears because it ends the sender. The program's new refusal message probably needs a look to confirm it matches this text exactly, and its test should pin the order relative to the bounce check.